The Ansible playbook that runs each site's batch should report the way Ansible users expect. Its task should show "changed" only when at least one device was actually rewritten, and "ok" when a rerun finds every reachable device already current. The fetched log should also be the JSON-lines result, with a line per device and a final summary, instead of the tab-separated file. Without this, reruns look like changes, and the fetched log is harder for tooling to consume.

The test `RunsEachSitesBatchAndFetchesItsLog` has two cases. In one, every device is rewritten. In the other, device-1 already runs the image and `nobody.invalid` cannot be reached. Today the test checks the logged result codes. It then reads `devices.tsv` under `results/localhost` and only counts two newlines. It never looks at what the playbook prints for the batch task, so a task that always says "changed", or never does, would pass.

I am adding a `changed` flag to each case: true for the full rewrite, false for the rerun. The fetched file becomes `devices.jsonl`. I parse each line with nlohmann::json and require three lines, two devices and a summary. The last line must have `type` equal to "summary". That pins the format far better than a newline count.

For the verdict, I find "TASK [The batch runs]" in the captured output. From the end of that header line I skip asterisks, spaces and newlines, then take the word up to the first colon. It must read "changed" or "ok". The second case matters most here. A host fails there, yet the expected verdict is "ok", because nothing was rewritten. So the verdict must depend on rewrites alone, not on the batch's exit status.

The playbook probably needs to fetch the JSON-lines log and derive `changed_when` from the results, perhaps the summary line. I still need to check how it handles the failing host so that the task does not come out "failed" instead of "ok".